Evaluating a long document row by row spends more time than it should in the early text clean-up stages. Whitespace normalisation and digit-group joining pay a per-character cost just to read the string. Component extraction also allocates a second buffer for every row, then hands it back. I want these passes to run leaner, with no change to what any row computes. Rows that are refused must still quote the text exactly as the user typed it. This matters because these passes run on every row for every recalculation.

In `normalizeWhitespace`, every character is read through `text[i]`, and `text[i - 1]` is read as well. `text` is a non-const `QString&`, so that operator[] is the mutable overload, which checks for detachment on each access. `joinDigitGroups` does the same in its pre-scan for a separator between two digits. It also passes the `QString` itself to `codePointBefore` and `codePointAt`. None of these loops writes during the scan. Reading through `text.constData()`, or through a `QStringView` over `text`, gives the same characters without that check. The second form also lets the helpers take the view, which they probably already accept given how `extractMathComponents` uses them.

`extractMathComponents` is the bigger cost. Today it reads the row through a `QStringView` and appends each component to a `TextBuilder`. At the end it calls `handBack(text)`. That is a second growing buffer per row, even though the output never needs more room than the input: every component is written from text that is at least as long. The scan also only reads at or after the position it has written up to. So the components can go straight over the row. I call `text.data()` once to get a writable pointer, keep a write index `out`, and have `put` store `target[out++]`. At the end I call `text.truncate(out)`. Trimming trailing operators becomes stepping `out` back while `target[out - 1]` is an operator.

The catch is refusals. `refuse` passes `read` to `EngineRefusal::refuse`, together with offsets and `origin`. When there is an `origin`, the refusal maps what was read back to the row and quotes it. If I wrote over the same buffer, the quoted text would be partly overwritten by then. So when `origin` is set, I take `kept` as a copy of `text` and point `read` at it. Because `QString` is implicitly shared, the `text.data()` call then detaches and makes one real copy. That is acceptable, because only the quoting run pays it. When `origin` is null, `read` is a view over `target` itself. A refusal there probably never quotes the text, but I still need to check how `EngineRefusal::refuse` uses the view when no origin is given.

`data` is taken from `read.constData()` after `text.data()` has been called. In the no-origin case it therefore points into the detached buffer that `target` also writes to, so reads and writes refer to the same memory. The in-place scheme depends on an invariant that the existing scan never breaks: `out` is always at or below the current read position. I want the block comment to say this plainly, so nobody later adds a rule that writes ahead or expands a token. I use `size`, taken once from `text.size()`, for bounds, and the string length does not change until the final truncate.

I considered reserving capacity on the `TextBuilder` instead. That still leaves a second allocation and a copy-back on every row. Writing in place removes both on the common path, and the cost stays confined to rows that need a quote.

Tests should show three things. First, component output is unchanged across ordinary rows, rows with words and blanks dropped, percentages, and rows ending in trailing operators that get trimmed. Second, refusals raised with an origin still quote the original, untouched text at the right offsets, including operator-before-words and percent-without-rule. Third, whitespace normalisation and digit-group joining give the same results for non-breaking and narrow spaces and for apostrophe groups as they did before.